Several test and source files drift from the project's formatter output. In this test file, the `declined` table in the plain-number decode test has uneven column padding, and one trailing comment in the local-parts date test has an extra space before it. A formatting check or an ordinary format-on-save therefore produces noisy whitespace churn. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

The `declined` array in the PlainDigitsReadAsTheirDecimalText test is aligned by hand. Its second column is padded wider than the formatter wants, with extra spaces after `{"-", 2}`, `{"1.5", 0}` and `{"--1", 0}`. In LocalPartsAreTheEngines, the "1 January 2000" comment sits three spaces after its entry, while the neighbouring "zones the engine refuses" comment uses two. Running the formatter over the file turns these into diffs. The same kind of drift appears elsewhere: the Bucket member comments, the FieldSlots case table, and the `timeValid` expression in LocalZoneCache::SetLocal. So I am treating this as one formatting pass across the tree, not a hand edit to one file.

I will let the formatter decide the layout instead of hand-aligning, so the next run stays stable. Only whitespace changes. Every entry keeps its text, decimals count, order and expected outcome, and the date cases keep their values and comments. No new test is needed. The check is that the tests build and pass unchanged, and that rerunning the formatter leaves every touched file clean.